When a sender cannot get the writers' lock on the exchange file, because the file system has no such locks or another sender hangs while holding it, the call is still sent. But two senders in that state at the same moment can both pick the same end position and overwrite each other's record, so a call is silently lost. A record shorter than the record size is also not handled cleanly. Without the lock, appending should still never clobber another sender's record. A broken tail should still be overwritten, every record written should be exactly one record long, and the station should still not hear its own calls.

Today `append` opens the active file and tries `ofd_lock_bounded` for the writers' lock. If that fails it only traces "Senden ohne Sperre" and carries on. It stats the file, resyncs the read position if the file shrank below `read_pos_`, and then `pwrite`s `size_` bytes at `whole_records(st.st_size, size_)`. That offset comes from an fstat taken before the write. With the lock held it is fine. Without it, two senders can stat the same size and `pwrite` to the same offset, and one record replaces the other. The `pwrite` also reads `size_` bytes from `record.constData()` whatever the record's real length is. Meanwhile `own_records_` keeps `record.left(size_)`, which can differ from what actually went to disk.

I want to pad or truncate the record once, up front, with `leftJustified(size_, '\0', true)`. Then the same bytes are written and remembered in `own_records_`, and the echo check compares like with like. For the offset I keep the lock error in a variable. When the lock was not obtained and the file ends on a record boundary (`at == st.st_size`), I switch the descriptor to `O_APPEND` and use a plain `write`. The kernel then places the record at the current end, so concurrent senders cannot land on the same spot. I take the real offset from `lseek(fd, 0, SEEK_CUR) - size_` afterwards and use it as the `own_records_` key.

When the file ends in a broken tail, I still `pwrite` over it at the whole-record boundary even without the lock. Appending there would misalign every record after it, and repairing the tail matters more than the rarer race. If `fcntl(F_SETFL, O_APPEND)` fails, I fall back to `pwrite` as before. With the lock held, nothing changes. The existing size check `n != size_` and the IO-error reporting cover both paths.

A test should hold the writers' lock from another descriptor and give the channel a short `lock_wait_ms`. It appends one call, appends a 20-byte garbage tail by hand, then appends a second call. The file must be exactly two records long, the other station must hear both calls, and the sender must hear neither of its own.